Add File keeps one parsed results object for each sample and shares it with later processing reads, so a read may get an object that earlier steps have used. Each read should instead start from the results file exactly as it was written.

At present convert_quant_file takes an IniFile*. When one is given, it loads the text it just wrote into that object and sets the results path on it. add_sample_file creates a shared IniFile and passes it in. It checks the object with refuse_negative_area and read_sample_ids, then stores it in sample_results_files. read_sample uses that stored object when its path matches. Sharing one object this way ties later reads to whatever state it has by then. I will have the converter return the bytes it wrote through a std::string* instead. A new parse of those bytes gives the same values as loading the file. This also keeps the converter free of IniFile. Storing IniFile copies would keep the object sharing in a different form, so I keep only the path and the text.

The callers then parse for themselves. add_sample_file loads its own IniFile for the checks and keeps the path with the text. read_sample parses a fresh IniFile from the kept text on each call whose path matches. It treats an empty path as "nothing kept" and falls back to reading the file when the path differs. The places that now call reset, in start, delete and clear, assign an empty value instead. Any other caller that passes an IniFile* still needs a look. A test should check that a kept-text read yields the same raw data as reading the file from disk. It should also check that the last slot is empty after a delete.